Tests cannot stall a document save in the middle of writing, and they cannot stall the check that a file is readable before the media player opens it. Saving is moving off the main thread, with a panel to wait on. Tests need to hold a write the way a slow or hung drive would, and to do the same for the readability check.

There is already a test-only read hook. It is an atomic function pointer, set by setReadHookForTests and called by readRegularFile once the file is open. Nothing like it exists for writing. writeFileAtomically opens the temporary file, copies the old file's mode, and then writes, fsyncs and renames with no point where a test can block. isReadableRegularFile opens the file and closes it straight away, so the read hook never fires there either. To exercise a save running off the main thread, and its "Stop Waiting" panel, a test has to freeze the writer partway through.

I'll add a write hook that mirrors the read hook. It is an atomic pointer, stored with release and loaded with acquire, so that any thread can install it. It is called with the target path after the mode is copied and before writeAll. Passing the target and not the temporary name lets tests match the file they asked to save. In isReadableRegularFile I'll encode the path once, reuse it, and call the read hook after a successful open and before close. The declaration's comment has to change to name both callers. A test should install the write hook to block on a chosen path and check that the main thread stays responsive until the hook is released. With no hook set, behaviour must stay unchanged.